The C++ sources, tests included, order their includes inconsistently. Some put the file's own header first, and Qt, gtest and system headers are grouped in different ways. Long initializer rows are also wrapped unevenly. Every file should follow one uniform formatter style so reviews show only real changes.

This test file opens with "app/WindowPlacement.h", then "base/Errors.h", and only then gtest and climits. That is the hand-written convention of putting the header under test first. Other files follow the same convention, some with Qt and system headers in between. I want a single formatter-driven layout across the sources: system and third-party angle-bracket includes first, then project quoted includes sorted alphabetically. Here WindowPlacement.h therefore falls in alphabetically after the gtest and climits block. It seems the layout keeps a file's own header on top only when its path matches the file, as in ErrorReport.h and TestSupport.h. I'm not hand-tuning any exceptions.

The formatter also reflows one MainWindowPlacementTest case. The "screen narrower than the window" row has a long label, so its fields end up one per line, while the shorter rows stay packed. No values change: 600, 768, empty taskbar, 620, and the expected result {620, 768, 0, -10}. A plain rebuild and test run should confirm that nothing changes in behaviour.